Two problems in the updater. First, names, lines and replies that come from the FTP server go into the log unchanged. A control character or an undefined Windows-1252 byte in them then reaches whatever terminal or window shows the log. Those bytes should appear as readable hexadecimal escapes. Second, an installed file keeps the time of the copy as its modification date instead of the date the file list gives it. The next run then compares the list's date against that copy moment rather than against the list's own date. Installed files should carry the list's date, so later runs compare like with like.

Right now `Log` hands its text straight to `OnLog`, and much of that text comes from outside: file names, archive errors, server replies. I'd rather fix this once in `Log` than at every call site. I'll add an escaping helper next to `HasControlCharacter`. It writes every byte below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) as "\x" followed by two lower-case hex digits. Everything else passes through untouched. Backslash, "x" and hex digits are all printable, so running the helper twice gives the same text. While I'm in the area, the two archive-failure messages in `Unpack` should name the archive, since "Error: " plus the error alone doesn't say which archive failed.

In `CopyFiles`, one branch only reports progress and does `continue`, and the other copies with `CopyFileWithProgress`. Neither sets the file's time, so the target ends up dated at the moment of the copy. I'll restructure the loop into if/else so both branches fall through to a common step that stamps `e->FechaHora` on the target. If that step fails, it logs an error and clears `ok`.

For the stamping function, I decode the `TDateTime` and treat it as local time. I leave `tm_isdst` at -1 so `mktime` decides whether summer time was in effect on that date. If `mktime` returns -1, the function returns false. The time is whole seconds, and I set both access and modification times with `utimensat`, converting the name from Cp1252 to UTF-8 first. Tests should check that an installed file's mtime equals the list's date, and that ESC in logged text shows up as "\x1b".